The fuzz harness's check on stored annotation records accepts only rectangles and polygons. Rotated annotations now exist, so any valid rotated record trips a spurious fuzz failure. The check should accept rotated records and still verify that their geometry has the expected shape.

Right now checkStoredRecord in the Fuzz namespace asserts that a stored Annotation has id 0, a non-empty label, finite geometry and confidence, and a kind that is either Rect or Polygon. Polygons also need at least three points. Once Annotation::Rotated is a kind that can be stored, every well-formed rotated record fails the kind assertion. That makes the fuzzer report false crashes and hides real problems in the rotated path.

I am widening the kind assertion to include Rotated rather than dropping the kind check, because an unknown kind value should still be caught. A rotated box is four corners, so I am also checking that points.size() == 4 for Rotated, in the same way polygons get their minimum-points check. The finite-geometry check still applies to all kinds. I should confirm that hasFiniteGeometry actually covers the points of rotated records. A test case should feed one rotated record with exactly four points and expect it to pass, and feed records with three or five points and expect them to be rejected.